The global clock (`clock()`, `currentClock()`, `setClock()`, `clockIsManual()`) is only reliable once this file's own globals have been set up, and only until they start being torn down. If code in another file reads the clock during its own static initialization, it can dereference a null clock. Background socket or HTTP threads that touch the clock while the process exits can also use its mutex after it has been destroyed. The clock should be usable at any point in the process's life: before `main`, from any thread, and during shutdown. Its public behaviour should not change.

Today the clock's state is spread over namespace-scope globals. `g_clock` is a reference bound to a leaked `shared_ptr`, but the binding happens during dynamic initialization. `g_clockRaw` is set from `g_clock.get()`, which is also dynamic. `clock()` dereferences `g_clockRaw` with no check. Across translation units the order of dynamic initialization is unspecified. A static initializer elsewhere, such as one that builds a client and calls `platform::clock().now()`, can therefore run before `g_clockRaw` is set and dereference null. `g_clockMutex` is a plain static, so its destructor runs among the exit handlers. A detached thread that calls `currentClock()` or `setClock()` at that point locks a destroyed mutex. The comment about exit handlers already states the intent, but only the `shared_ptr` itself and the retired vector were leaked.

I'll gather everything into one struct: the mutex, the current `shared_ptr`, the retired clocks, the raw atomic pointer and the manual flag. A function-local static pointer will point to a heap instance of it that is never deleted. The first caller builds it, whichever translation unit or thread that is. Magic-static initialization is thread-safe, so concurrent first calls are fine. Because nothing is ever destroyed, late readers at exit see live memory. I'll store the raw pointer inside the initializer lambda, so `clock()` never sees null once `state()` returns.

I considered only leaking the mutex the same way the retired vector was leaked. That would still leave the initialization-order problem for `g_clockRaw`. Putting all of it behind one accessor fixes both problems and keeps the retired list next to what it protects. It moves from a function-local static in `setClock` into the struct. Retired clocks still stay alive forever. A thread may hold a `Clock&` obtained from `clock()` a moment before a swap, so freeing the old clock would leave that reference dangling. The behaviour of `setClock` stays the same: it sets the manual flag from a `dynamic_cast`, keeps the old clock, and publishes the new raw pointer with release ordering.

Callers keep the same signatures, so nothing else needs to change. The `<vector>` include probably already exists. A test should check the following. `clock()` works when first called from another translation unit's static initializer. `setClock` makes `clock()` and `currentClock()` return the new clock. `clockIsManual()` follows `useManualClock`. A reference taken before a swap is still valid afterwards.